Deciding who keeps an instance's state file is answered in more than one way. Whether a daemon keeps the state file is decided once for the instance-holder search and again, at more length, for the public daemon check. And once a keeper of a removed state file is found in the kernel's lock table, the files it holds locks on are read a second time to classify it. I want one answer to "what does this process hold" used everywhere. A keeper should be judged on the same reading that found it, and its description should come with it.

Today two routines ask whether a daemon keeps the state file. KeepsStateFile asks the state lock for its holder. If it is not held, it checks whether the daemon's locked files name the state path, at its place or as " (deleted)". DaemonKeepsStateFile does the same first steps, then goes on to tell kUnguarded, kNoStateLock, kKeepsAnother and kNotKnown apart. To do that it builds the instance lock path and scans the file list twice more with find and any_of. KeeperOf scans a file list in its own way too: Names for the state file, then separate finds for the lock file at its path and removed. That makes three places that classify the same list of strings, each with slightly different code.

The second problem is reading the files twice. FindStateKeeper calls FindLockKeepers, which already walks the lock table and each process's descriptors to pick the oldest keeper. It keeps only the pid. KeeperOf then calls LockedFilesOf on that pid again. That costs a second pass, and the keeper is judged on a reading taken at a different moment from the one that found it. FindLockKeepers now returns each keeper's pid together with its files. So FindStateKeeper can hand the chosen keeper back through an out parameter, and KeeperOf can use those files when the pid matches. When the keeper came from the state lock itself (kKept), that record's pid stays 0. KeeperOf then still calls LockedFilesOf, and a keeper of 0 still answers kKeeper, as before.

For the classification I want one pass over the files. It sorts each one as the state file (either form), the instance lock at its path, the instance lock removed, or anything else. KeeperOf and the daemon check both read from that result. The first comparison is against the state file, so that file never counts as "other". This matches the old any_of, which only excluded the lock file's two forms: the old code had already returned kKeeps before that test could see the state file. The lock at its path is checked before the lock removed, which keeps KeeperOf's old order: kThisInstance before kDaemon.

I also want a single KeepingOf that takes the state lock, the socket path and the daemon pid. DaemonKeepsStateFile becomes a call to it with StateLock(conf) and the configured socket path. FindInstanceHolder replaces KeepsStateFile with a comparison against DaemonKeeping::kKeeps. That is true in exactly the two cases the old boolean was: the lock is held by that pid, or the daemon's descriptors name the state file. Once both callers go through it, Names and KeepsStateFile can go.

The keeper's description, state.KeptText(pid), is currently filled in by FindInstanceHolder after the kind check. It belongs where the keeper is made, at the end of FindStateKeeper, so that any holder marked kKeeper carries its text. The early-return paths keep whatever Keeper wrote into why.

Tests should check that DaemonKeepsStateFile gives the same answer as before in each state: the lock held by the daemon or by another process, unguarded, only the instance lock held, another lock held, and files that cannot be read. For KeeperOf, they should check that a keeper found in the table is classified from the files recorded with it, without a second read. They should also check that the lock at its path still wins over a removed one, and that a keeper holding neither state file form comes out as kLetGo.